In generic and aqueduct networks, a user whose code names an archive record with no outlet law stops the whole calculation today. That one user should be refused, named and counted instead, and the rest of the network still calculated. In fire networks, when one favoured case has no outlet to calculate, the views, the drawing export and the pump chart should not offer two cases.

Today a single user without an outlet law blocks the whole calculation in generic and aqueduct networks, which is out of proportion. The plan is to refuse the user when it is associated with its branch, and let the rest be calculated. The fire network's two-case run gets a similar change. `caso_favoriti_calcolabile` can leave a case out when it has no outlet to calculate and record which one in `caso_favoriti_escluso`. The view, the pump chart, the output choice and the drawing export then ask `due_casi_favoriti()` instead of testing `caso_calcolo == 4` themselves.

That new state has to go back to its default with the rest of the calculation state. Here the calculation-case reset registers one operation that sets `caso_calcolo = 3`. I'll put `caso_favoriti_escluso = 0` in that same operation, so a stale exclusion from the previous network never hides the two cases. A separate registration would also work, but this value belongs with `caso_calcolo`, so it goes under the same phase and label. A test should load a fire network with both cases, exclude one, then reset and check that `caso_favoriti_escluso` is 0 again.